The adb command runner takes an int32_t "mode" borrowed from the bridge's state machine (Idle, DeviceList, ServerProcess, ServerFile, Quiet, Forward) just to decide whether a command's output is shown in the console. Callers pick a state name to mean "show" or "don't show," which is confusing. It also pulls the bridge state header into session code and tests that have no other use for it. What we want is for callers of the adb runner to say only whether output is shown or kept quiet, so the intent is clear at each call site.

Today runOnDevice, runOnServer, askServer and the private runAndReport all take an int32_t mode. The only thing it is used for is the echo step: the current echo(run, mode) returns early unless isEchoed(mode) is true. From the old test table, Idle, DeviceList and Forward are echoed, while ServerProcess, ServerFile and Quiet are not. So six state values collapse to one bit of behaviour. Callers such as UsbForward pass Mode::Forward or Mode::Quiet, and launchAdbProcess passes Mode::Idle, purely to get "shown" or "quiet."

I'll introduce a two-valued enum class Echo { Shown, Quiet } in the runner's header and take it everywhere the mode was taken. A bool would work, but at call sites like runOnDevice(serial, true, args) it says nothing, and an enum class also stops a stray int or Mode value from converting silently. Since that name is the natural parameter name now, the private echo method becomes show(run, echo) to avoid clashing with it. It returns early on Echo::Quiet, and the rest of its logic about cut-off last lines stays as it is.

Every caller has to map its old mode to the matching value. Idle, DeviceList and Forward become Shown, and Quiet, ServerProcess and ServerFile become Quiet. In the files I'm touching, launchAdbProcess, the forward command, the forward removal and the launch of the main activity are covered. Other callers, the server lifecycle's takedown and process and file queries among them, still need a look to check the mapping holds. Once nothing in these files refers to Mode, the BridgeState include can go from AdbCommands, UsbForward, ServerLifecycle and the runner test. Whether isEchoed is still used anywhere else needs checking before deciding what to do with it.

The runner test should become data-driven over Echo, which needs Q_DECLARE_METATYPE. It should pin down two things. Shown puts the output line in the console and Quiet leaves the console empty. In both cases the standard output still comes back in the run, and no failure is reported. The devices test that checked an exit code of 1 just switches to Echo::Shown.